When two monitors show the same picture, only one of them draws it. The preloader hands both monitors the same decoded picture. Each monitor keeps its bitmap selected into a device context of its own, but a bitmap can be selected into only one DC at a time, so the second monitor comes up blank. Each load should get a picture of its own, so that one picture on two monitors shows on both. Prefetching should still avoid needless decodes where it can, and should still avoid holding extra pictures after a wrong guess.

Today `prefetch` skips a request it has already seen in the same batch, so one picture wanted by two monitors gets a single entry. `load` looks up the entry by request alone, `find`, without regard to `taken`. The first load marks the entry taken and hands its picture over. The second load finds the same entry and gets the same picture back. The header comment even promises that the picture "stays there for another monitor asking for the same". That sharing is exactly the bug: the second monitor selects the shared bitmap into its own DC while the first still holds it, and the second DC draws nothing.

My fix is to make one entry serve one load. `prefetch` stops deduplicating, so a request given twice becomes two entries and two decodes. The lookup becomes `findUntaken`, which skips entries already handed over. After waiting on a `Decoding` entry, I look it up again by id. If another thread took it meanwhile, I treat it as not found rather than hand it over a second time. I considered copying the bitmap for the second monitor, but prefetching it twice keeps both decodes on the worker and off the window's thread.

The fallback paths need care. If an untaken entry exists but the worker has not started it, or every copy of this request is already taken, that is not a wrong guess. The old code would drop every untaken entry, plus those for this request. I now decode here, remove only the matched queued entry if there is one, and leave the other prefetched entries in place, because other monitors probably still want them. Only when no entry for this request exists at all do I drop the untaken entries, and the partition becomes simply `taken` versus not. The stale-file path still decodes here as before. I still need to check the `kept` lookup in `prefetch`. When the same request appears twice, the two must not both reuse one kept entry, or the second must get its own decode.

The header comments also change: the class comment, the `prefetch` contract ("one given twice is decoded twice") and the `load` contract, and the declaration is renamed. A test should prefetch the same request twice and load it twice, checking that both loads succeed. It should then select each bitmap into its own DC at the same time, as the monitors do, and read back the expected pixel colour from both DCs. That pins down both the separate pictures and the real GDI constraint.